The menu bar rows are owner-drawn, and their measured width does not match what gets painted. Some rows, especially those whose titles start with leading spaces or are one long run of letters, seem to spill past the width the row reports, or draw far narrower than they claim. Each bar row should paint its title inside the width it reports, using a fair share of it. The menu's own item text must stay exactly as written, leading spaces included, because that is what screen readers announce. A test should hold both of these in place.

The bar is built from layout::MenuEntry rows. Each row has an id, a kind (Item or Menu), a text and a parent id. Rows with a parent, such as "?ZQANTENNA" under "?DESIGN", go into a submenu instead of onto the bar, so four entries give three bar items. Those items are owner-drawn: one routine answers the measure request and another paints the row. Two things can drift apart. The width reported during measuring may be computed from different text or a different font than the one used to paint. The text stored on the menu item may be trimmed or rewritten before it reaches the menu. That stored string is what GetMenuStringA returns and what assistive tools read, so it has to equal the entry's text exactly, leading spaces included.

I want measuring and painting to use the same string and the same font for a bar row, so the painted extent cannot outgrow the measured one. I could instead clip the painting to rcItem. That would hide an overflow without fixing the mismatch, and the label would be cut off. Making both paths agree on the text and font is the real fix. The measure and draw helpers probably need a look to check that they use the same string, font and padding.

The test looks up each bar item's ID and item data. It builds a MEASUREITEMSTRUCT from them, passes it to measure_item, and then draws with draw_item into a memory bitmap 40 pixels wider than the measured width. The bitmap is filled white first. The test then scans for the rightmost pixel that differs from both the pixel at the origin and white. That edge must be below the measured width, so nothing spills over. It must also be above half the width, so the measurement is not inflated far beyond the text. Using the origin pixel as the background allows for a draw routine that fills the row with a menu colour. Excluding white allows for a routine that leaves the untouched area alone.

The edge cases are the point of the chosen entries. "   Antenna Design" has three leading spaces and is a Menu kind that owns a child. "    AboutThisProgram" has four leading spaces and no word breaks. "Shutdown" is a plain baseline. The texts compared for positions 0, 1 and 2 come from rows 0, 1 and 3, because the submenu child is skipped. The test also frees every GDI object it creates and destroys the bar at the end, so it does not leak into later tests.